The memo tests that check frame pacing depend on real wall-clock time. They sleep with QThread::msleep to get a quiet frame, then measure elapsed time against the screen's refresh rate with a 25 ms allowance for a late timer. This makes them slow, and on a loaded machine they can fail for no real reason. Tests need a way to hold the display-frame clock still and step it themselves, frame by frame or by any amount. Then "within a frame" and "once a frame" can be checked exactly, whatever the machine or screen rate.

Today the frame gate asks three things of the platform. SteadyNowNs reads std::chrono::steady_clock, DisplayFrameNs reads the widget's screen refresh rate (falling back to 60 Hz), and TFrameGate::Hold and AtNextFrame call QTimer::singleShot with a precise timer, rounding the nanosecond wait up to milliseconds. None of these can be controlled, so the memo tests have to sleep and then measure. Their timings depend on the scheduler and the monitor.

I'll route those three through one seam. SteadyNowNs, DisplayFrameNs and a new AfterNs each check a global clock pointer and defer to it when one is set. The gate then calls AfterNs instead of building its own QTimer. Putting the seam at the frame clock keeps the production path unchanged when nothing is installed. Faking QTimer or Qt's event loop would be the other route, and it is heavier and would touch far more than the gate.

On the test side, the helper in this file holds a virtual clock. The constructor starts the clock on a frame tick just ahead of whatever the steady clock has returned so far, so time never appears to go backwards. It then installs itself. Waits are queued with their due time and an insertion order. Advance repeatedly takes the earliest wait that is due by the target time, breaking ties by order. It moves the clock to that wait's time before running it, so work that schedules further waits sees the right "now", and a wait scheduled during Advance that falls inside the window also runs. A QPointer context that has died means the work is skipped, the same as Qt dropping a timer whose context object is gone. A negative wait is clamped to zero. NextFrame advances to the next whole multiple of the frame length.

The destructor needs care. It uninstalls the clock, and any waits still pending with a live context are handed to the real AfterNs with zero delay, so the gates do not stay held forever. Pending() lets a test see what is outstanding. The memo tests replace their sleeps and elapsed-time checks with Advance and NextFrame around ProcessMessages. They should also assert that several more frames bring no extra update, so a burst arrives in exactly one update within a single frame.